The program-window link (open file and open request) and the debugger's session start take bare integers for the file open mode and the run mode. Callers write magic numbers like 0 or 4, and nothing checks them. These should be typed, so that a wrong value is caught at compile time and call sites say which mode they mean.

Today ProgramLink::OpenFile and OpenRequest take an int mode, and DebugLink::StartSession takes an int run mode. The file-open combo's GetMode maps its index to the literals 0, 1, 4 and 100. The test that checks a breakpoint removed in the dialog leaves its window at once opens its program with OpenFile(prog, 0), so 0 silently stands for "auto". Once the signatures take CfgFileMode and DebugMode, a plain int no longer converts to the enum. So every caller and override has to move together: ProgDocLink, the fakes in the shell tests, CExploreDoc::OpenChoice, CFileOpenAsCB::GetMode, and these tests.

In this test I replace the 0 with CfgFileMode_Auto. That is the value 0 meant here, matching GetMode's first case, so the test's behaviour should not change. I prefer the enum over a static_cast at each call site, because a cast would hide exactly the mistakes the typed signature is meant to catch. The test itself stays as it is: it still requires the open to succeed and the document to be found by path.